When Gemini analyses a clip, its answer is trusted as is. Nothing checks that the segment times fit inside the clip, so an answer that runs past the end, or is otherwise wrong about the clip, goes straight into the edit. The edit settings may also be applied twice, once in the client and again in the analyzer. The wanted behaviour: learn how long the clip is before asking, check the answer against it, apply the edit settings once, and reject a bad answer with a clear reason. A refused answer must not leave a half-usable timeline.

At the moment `GeminiAnalyzer::start` passes the path straight to `gemini->analyzeVideo`. `onFinished` runs `TimelineMath::computeTimeline` on any successful result and forwards the timeline and error unchanged. The client's `parseResponse` also calls `computeTimeline` with its own `runSpeed` and `runPauseThreshold`, so the settings are probably applied in two places, with two copies of the parameters. Neither place knows the clip's real length, so it cannot tell whether a segment ends after the clip does. I am moving all of the math into the analyzer. The client will only return the model's reading, and the client's `setEditParameters` and its run copies go away.

To check against the clip I need its duration before the request goes out. The analyzer therefore owns a `ProbeJob`, and `start` now runs in two steps. It cancels anything already running, records the path, sets `probing`, reports a little progress, and starts the probe. `onProbed` then stores `clipSeconds` and hands off to Gemini. If the probe fails I store 0 and still send the clip, because the service gives a better reason than ffprobe would. That means `TimelineCheck::repair` has to treat 0 as "length unknown" and not as an empty clip. I assume that from the header comment, and it still needs a look. In `onFinished`, a successful answer is repaired against `clipSeconds` first. Only if that returns no reason do I compute the timeline. Otherwise the call becomes a failure, the reason starts with "Gemini's answer was refused:", and the callback gets an empty `TimelineData`, so no partial result leaks out.

Cancellation needs care now that there is a second busy state. `isBusy` is true while probing or while Gemini works. `cancel` during a probe stops the probe and reports "Analysis cancelled." through `onFinished`, so callers always get exactly one finish. `onProbed` ignores late callbacks once `probing` is cleared. The destructor clears `probing` before cancelling the probe, after the callbacks are already nulled, so nothing fires into a half-destroyed object.

The client gains a check on the raw JSON types, because a time sent as text or left out would read as zero and silently move a cut. It also gets a cap on the segment count, taken from `TimelineCheck::MaxSegments`. The tests should cover these points. The client's output is now the unscaled reading, so `speed_factor` stays 1. Text or missing times are refused with the segment number. More than the maximum segment count is refused. The old edit-parameter test in the client suite moves to the analyzer level, along with tests for a probe followed by analysis, a cancel during the probe, a failed probe that still sends, and an answer past the clip's end being refused.